The per-server connection limit is decided by reading the main list's displayed rows, not each download's actual state. Adding a URL should judge the limit from the queue entries' states, counting only those that should take a slot on the same server.

Right now the URL dialog calls IsLimitOk with main_.lstMain.rows(), so the check works from rows as displayed. The rest of the code is moving toward typed QueueEntry values, produced by queueEntries() and entryOf(). With those, whether an entry occupies a slot is a question for the entry itself, through countsAgainstServerLimit(). That beats parsing the percent and status text of each row again here. I can leave limitAllows alone and feed it a count. That count is the number of entries whose host, by GetServerName, matches the new address and which count against the limit.

Waiting and complete entries must not be counted. Entries on other hosts must not be counted either. Which states count is decided inside QueueEntry, not here, and the history test already pins that per row. A test here should build a list of entries that mixes servers and states, then check where the limit is met or exceeded. Any other callers of the row-based IsLimitOk probably need a look.